The connection-limit tests repeat the same hand-written loop in three places, each time waiting until the station has closed every held squatter connection. The copies are identical but easy to let drift, and they crowd the test bodies so the actual checks are harder to read. I want this "every held connection is closed" condition expressed once and reused wherever a test waits for it. Test behaviour must not change. The goal is to make the tests shorter and easier to follow and to keep the three waits consistent.

Right now three test slots each pass rig.pump a lambda that walks the held Squatters vector and returns false on the first squatter whose closed() is false, otherwise true. One follows the grace-period pass in the loop that can optionally call come_again. Another follows the tool's answer and msleep. The third comes after the limit log check. In every case the logic is the same condition written out inline, which is noise in tests that are already long.

I'll add a small free function next to the Squatters alias, taking a const reference to the vector and returning the std::all_of result over s->closed(). That needs algorithm included. Each pump lambda then becomes a one-line call capturing held by reference. I'm choosing a plain helper rather than a member on the rig or a wrapper that does the pump call itself. pump takes an arbitrary predicate, and the callers still wrap it in QVERIFY, so keeping the pump and QVERIFY at the call site keeps each test's control flow visible. It also lets the helper be reused in other predicates later.

The semantics have to match exactly. all_of on an empty range returns true, the same as the old loop falling through. It also stops at the first squatter that is still open. closed() need not be callable on a const Squatter, because operator-> on a const unique_ptr<Squatter> still yields a non-const Squatter pointer. No new test is needed: the existing slots exercise the helper, and they should pass unchanged.